The pad-filling code keeps a private struct, `Wish`, that mirrors the category-plus-open-hat pair which the home-slot lookup already returns. The two must be kept in step by hand, and an empty pad's wish is rebuilt field by field from its home slot. One shared description of "what sound a pad wants" would remove that duplication without changing which sounds get picked.

Today `wishFor` returns a local `Wish` holding a category string and an `openHat` flag. For a filled pad it takes both from the current sound via `library::categoryOf` and `library::isOpenHat`. For an empty pad it calls `homeSlot (pad)` and copies `slot.category` and `slot.openHat` into a fresh `Wish`, then adjusts it, for example clearing `openHat` when `hasSounds` finds no open hats in the pack for that category. `candidatePool` takes the `Wish` and only reads `wish.category` from it in the part I'm changing. The value `homeSlot` returns already carries those same two fields, so `Wish` is a second copy of that shape. That copy has to be kept in line by hand.

I'll drop `Wish` and use `HomeSlot` directly. The empty-pad branch then becomes a plain copy of `homeSlot (pad)` that the code adjusts afterwards. The filled-pad brace initialiser relies on the category and open-hat members being declared in that order, so I still need to check `HomeSlot`'s field order and check that it has no other members that would spoil the aggregate init. The return type of `wishFor` and the parameter of `candidatePool` both switch to `HomeSlot`. I'll also look for any other use of `Wish` in this file. Tests should confirm that candidate choice is unchanged: an empty open-hat pad still falls back to closed hats when the pack has no open hats, and a filled pad still asks for its own category.